When a document holds many pictures, all of their metadata is charged to one shared budget, first come first served. About twenty small PNGs carrying compressed EXIF text, each only a few KB on disk, can use it up. After that, the EXIF directory of a later picture goes unread. That directory may be a camera JPEG's small EXIF block, a PNG's eXIf chunk, or EXIF held in a PNG "Raw profile" text chunk. Author and Make fields are then silently missed, and results depend on picture order. Only inflated text should draw on the budget. Directories should always be read.

Today the PNG text scan and the EXIF directory read share one MetadataMeter. The directory's work is charged to the meter along with the text. In the existing test, the budget is scaled by kPngTextWorkPerByte, and the remaining count is compared in the same scaled units. When other pictures' text has drained the meter, png_exif_tags gives up on the directory and reports it unread. That happens even when the directory is tiny and sits in the picture's own bytes. The JPEG header scan has the same dependency for its EXIF and MPF directories.

The cause is that two very different costs sit on one budget. Inflating text can grow without limit relative to file size, so it needs a cap. Walking a directory takes time linear in bytes that are already bounded: either the picture's own bytes, or text the meter has already paid for. Charging the directory adds no protection. It only lets unrelated pictures starve it.

I could raise the budget or give each picture its own. Either way an adversarial run of text pictures could still starve a directory; it would just take more pictures. The structural fix is better: directories draw on nothing, and text is charged one unit per byte inflated. With the per-byte weight gone, budgets and remaining amounts in the tests become plain byte counts, so the meter test drops kPngTextWorkPerByte on both sides.

There are three edge cases. An eXIf chunk can come before IDAT or after it. EXIF can also arrive as the hexadecimal of a "Raw profile type exif" tEXt chunk, whose text is not inflated and so draws on no budget, and decoding the directory inside it should not either. The "unread" flag must stay false for a directory read on an empty meter, and the meter must not be marked failed. Beyond this file, the JPEG scan has to stop consulting the meter for EXIF and MPF. Session tests that assert a total charge need their expected amounts restated in bytes. The JPEG case should charge zero because it has no text. The docx identity test should find authors whichever order the pictures come in.

For this file, I'll keep the budget test with plain byte figures. I'll add a test that builds all three PNG layouts, runs scan_png_chunks and then png_exif_tags with a meter holding zero, and asserts three things: Make=Canon comes back, unread is false, and the meter has not failed.